The simulated receiver can't serve a map file larger than 65535 packets: it refuses the download. It also always announces the packet count as 16 bits followed by two zero bytes. So the downloader can't be tested against big files, against receivers that count in only 16 bits, or against files that arrive shorter than the directory lists them. The simulator should model all three so these cases can be tested.

Today onFileRequest refuses any file whose packet count passes UINT16_MAX. It writes the info packet as put16 of the count and then put16(0), so the upper half is always zero. A real receiver announces the count in four bytes, where the upper two count too. So I'll raise the refusal bound to UINT32_MAX and write the count with put32. Because the config now carries fileCountBytes (default 4), I can also model a receiver that counts in 16 bits. When fileCountBytes is 2 and the count passes UINT16_MAX, I log a note and mask d.packets down to its lower 16 bits. The receiver then sends only that many packets and announces the masked count with put16. Masking d.packets itself, not just the announced value, keeps what is announced and what is sent in agreement. A count that masks to zero means no download is started, because the existing d.packets > 0 check decides that.

The cut-file fault goes before d.packets is computed. It applies only when cutFile names this file and the file is longer than cutFileBytes. The bytes are resized, so the count and the data both reflect the short file while the directory still lists the full size. The downloader's side, which probably checks the directory's size field against what arrived, still needs a look. Tests should pin down three things: a file of more than 65535 packets arrives whole with a 4-byte count; a 2-byte receiver sends only the lower-16-bit count; and a cut file is detected as short.